A crafted resource container can make entry extraction allocate enormous buffers. The stored length and the declared size of an entry are trusted as they are. Opening an untrusted demo archive should reject oversized or inconsistent entries early, so the reader cannot be driven to exhaust memory.

Today decodeEntry opens the source file and calls readStoredBlock at the entry's position. That function checks only that the length word and its bytes lie within the file before allocating the block. It does not compare the entry's declaredSize with anything before decoding. So a large file, or a large declared size paired with a small stored block, can lead to huge allocations later. The container layer now has a stored-block ceiling in container_format and a decoded ceiling, maxDecodedBlockLength, and readStoredBlock takes the ceiling as a parameter. I pass container_format::maxStoredBlockLength here, which means this file needs container_format.h.

I reject a declaredSize above maxDecodedBlockLength before even opening the file, because that test costs nothing. After reading, I also reject a declaredSize that exceeds maxDecodedLength(stored->size()). Bytes that cannot expand that far are damage, and this avoids running a decoder only to fail.

Tests should cover three cases:
- a declared size one past the decoded ceiling returns nothing
- a stored length above the stored ceiling returns nothing
- a declared size beyond what the stored length can produce returns nothing, while an entry exactly at the bound still decodes.

I should probably also check whether the decode path here needs an explicit limit passed to decodeBlock.